When I run the calculator over a batch of employees, I get one result per employee and nothing else. To file the employer's return I have to total those rows myself. I want the tool to write that return into a file I name, next to the results. It should cover how many employees were worked out, how many records were rejected and which lines, and the totals of remuneration, taxes and what is payable. The return should be in the same format as the results and should not change with the number of parallel jobs. It must never overwrite my input or results file. It should be refused, with a clear usage error, for calculators whose output does not add up to a return.

Today the calculator streams one result per record and, for the batch, reports nothing beyond the exit status: 1 when some record is rejected, 0 when all go through. A user preparing the employer's return has to re-read the results and sum them by hand. That is error-prone, especially with rejected rows mixed in. I want a `--summary` option naming a file that receives the totals alongside the normal output. It is written in the same format as the results: a header line and one data row for CSV, a single object line for JSON. It carries the calculator name, employees, rejected count, rejected line numbers, remuneration, taxable allowances, the individual taxes, their sum and the total payable.

The totals must be accumulated in input order, or at least in a way that does not depend on `--jobs`. Otherwise a run with two workers could round or order differently from a run with one. So I fold each record's result into the summary as results come back in order, not per worker. Rejected records add to the count and list their line number but contribute nothing to the money columns. For the monthly case with one bad row among three, the return should show 2 employees, 1 rejected and the sums of the two valid rows.

The option must refuse dangerous or meaningless uses with status 2 before anything is written. An empty name means "--summary needs a name". A path that is the same file as `--in` means "same file as --in", and the pay file must come through byte-for-byte. A path that is the same file as `--out` means "same file as --out", and that output file must not be created at all. A calculator like `package`, whose rows do not form a return, gets "adds up no employer's return". The comparison should be on the filesystem identity where the file exists, and on the resolved path otherwise. That way the `--out` clash is caught even though the results file does not exist yet. The summary file should probably be written the same way results are, not through a link, in keeping with how report names are handled.

The test pins a CSV monthly run with a rejected row, checking the data row exactly. It repeats the run with `--jobs 2` and expects identical results and an identical return. It checks an annual JSON run with one employee for the exact object. Finally it runs each refusal, checking the exit code and message, and confirms the input is untouched and no output file appeared.